The device simulator cannot yet stand in for the firmware update path. It has no setting for where the main firmware begins in CPU flash, which differs between the r630 and the r520. It also cannot fail in the ways an update must survive: power lost in the middle of a flash write, a write that quietly keeps a wrong byte but is answered as fine, and a device that never returns after a reset. Without these, the update and firmware export commands can only be tested on the happy path. The wanted outcome is command-line options that set the start address and trigger each of these faults.

Today the command line already carries line-level faults: `--corrupt-percent`, `--delay-ms` and `--vanish-after`. Each has a `bounded` or `parsed` handler in the table inside `ParseCommandLine`, and a few values pass through `extras` into `device` after parsing. Nothing in that table touches flash writes or resets, and nothing sets where the main firmware starts. So an updater test can break the serial line but cannot break the update itself.

I am adding four options through the same table. `--power-cut-at-write`, `--corrupt-write` and `--no-return-at-reset` are counters starting at 1, so they use `bounded`, with 1 as the lower limit. A value of 0 would mean nothing, and rejecting it is clearer than silently ignoring it. For writes the upper limit is 100000000 and for resets it is 1000000. Writes are counted across CPU and external flash together, because that is the order an updater sees. `--firmware-start` needs its own lambda. `ParseSize` accepts hex, and I only keep a value strictly between 0x08000000 and 0x09000000, though that range is not checked against the CPU flash size. Each value is copied from `extras` into `device`, next to uid, clock and parameters. The device options structure probably needs matching fields, and their types have to match what `extras` holds.

Most of the behaviour sits in the simulator. A pending power cut suppresses the answer, marks `restarting_`, and later drops port, link, writer and decoder for `resetDowntime_`. When `noReturnAtReset` equals `ResetsAsked()`, the device calls `Vanish()` instead of coming back. The usage text describes each option in the same words, including that a power cut leaves half the write in place and returns in whatever state the flash allows. It also gives the r630 and r520 start addresses.

Tests should cover parsing first. Values 0 and out-of-range numbers are rejected, 0x08000000 itself is rejected, and a valid address such as 0x08003400 reaches `device.firmwareStart`. Behind that, an updater run needs checks for three cases. At the chosen write the power cut gives no answer and the device comes back afterwards. The corrupt write is acknowledged but a read-back differs. The chosen reset never returns.